When an event is open, the live web page and the scoreboard still show only a plain title and the run, like a bare protocol. They should show the event's name, the current run, its classes, penalties folded into times, and the overall result per class. The board should follow the last finisher's class. Without this, spectators see times that ignore penalties and get no class standings.

Today LiveResults knows only the RaceSession and a heading that FormMain sets through SetHeading, with a title and a run name. Nothing there knows about the event, so the page and board rank straight protocol times, without classes or penalties. I'll give LiveResults a SetEvent(race::EventController*) and hold the controller in a QPointer, so it drops to null if the controller goes away. FormMain calls SetEvent once in BuildEventControls, guarded on live_. I'm not pushing everything through SetHeading, because penalties and overall results come from event scoring, not from a string. SetHeading stays as the fallback when no event is open. A private OpenEvent() returns the event with entries synced to the protocol, or null. BoardClass() chooses the class the board shows for the last finisher, empty meaning all classes.

The data side uses scoring to rebuild ranked rows, tag class keys on start list, on-course and finisher rows, and add overall rows per class. Edge cases: an event with no name keeps the old title, and cells with a non-Ok status rank as status text. A test should pin down that a cone penalty reorders the ranking (Nr. 7 behind Nr. 12 at 64.234 s) and shows "3 s". It should also check the classes array, the per-class overall place and total, the "vorläufig" state, and that the board run name reads "1. Lauf · Klasse B" showing only Nr. 3.